The "fast" compression level writes ZIPs larger than 7-Zip's ZIP Deflate at its matching fastest setting (-mx1). This is noticeable on word lists and on many small source files. Users who pick fast should still get archives no larger than 7-Zip's fast mode would make. The level choices and their documented justification should be re-checked against 7-Zip at each matching setting, not only against its default.

Today libdeflateLevel maps Store and Fast to libdeflate level 1, Normal to 10, and Best to the maximum. The comment above it only compares against 7-Zip's default Deflate. It justifies 10 for Normal and says nothing about whether Fast holds up against -mx1. Comparing at the matching -mx shows the problem. Level 1 writes 2.4 % more than -mx1 on words and 5.8 % more on sources. Level 4 is still 0.4 % over on the sources, probably because our NTFS and Unix time fields weigh heavily on many small files. Level 5 writes less than -mx1 on all three data sets, in about half its processor time. So I split Fast from Store and return 5. Store stays at 1, and Normal stays at 10.

I rewrite the comment so it states the per-mode rule and the measurements behind each choice: fast against -mx1, normal against -mx5, and best as 12, the most libdeflate offers. The Level enum comments in the header also need updating to level 5 and the -mx1/-mx5 wording. Chunked files keep zlib 1 for Fast. A test should pin the mapping: Fast gives 5, Normal gives 10, and Store still gives 1.